The window's icon test passes even when the icon never loads. Checking only that the icon is non-null lets an empty placeholder pass. The test should confirm that the icon actually comes from the picture in the program's resources, so that a missing or unregistered resource fails it.

Today the test checks `form->windowIcon().isNull()`. That is too weak. `setWindowIcon(QIcon(":/shrink2d/icon.png"))` builds a QIcon from a path, and such an icon is probably non-null whether or not the resource is registered. So a static library whose resources were never initialised still passes. The window code is about to register its resources explicitly and decode the icon as a PNG through a QPixmap. The test has to catch the case where that registration is missing.

A sturdier check asks the icon for a pixmap and looks at what comes back. An icon with no image data behind it hands back a null pixmap, whose size is empty. I ask for a 48 by 48 pixmap and expect exactly that size. I'm assuming the resource image is at least that large, which still needs a look. The remaining assertions on size, palette and fixed size stay as they are.